When the window dies without saying "end", or on SIGTERM, the guard unkeys through rigctld and then stops rigctld at once. The sweep's own guard tries to unkey through that same rigctld at the same moment and can find it gone. Both unkeys should be able to reach the radio.

Today Supervisor::finish, when asked to unkey first and rigctld is already listening, sends its unkey through m_unkeyer and goes straight on to stop the child with the 2 s grace. The sweep's guard sees the window die at the same instant and also unkeys through this rigctld, probably within about 50 ms. Because we stop rigctld right after our own unkey, its unkey can fail. Ours may well have worked, but the sweep's unkey is a second chance if ours did not, and that second chance should not depend on timing. The simple fix is to hold rigctld for about a second after our unkey before stopping it. A second is far longer than the sweep's usual delay and small next to the 2 s stop grace. It also applies only in the unkey-first path, and only while listening, so a clean "end" stays fast.

I also need to fix the header comment so it says the guard leaves the sweep's guard a second to do the same. The sleep in Supervisor::finish means bringing in <thread>.

The station test's expected Test answer is too strict. Hamlib 4.5.4 may answer "m" with CW or with VFO B's USB, depending on its cache. So the test should check only the part that is stable, the frequency prefix.